FirmwareDll and ControlDll each carry their own copy of the same plumbing. Both load "QuilAsioZerovanta.dll" by name, hold the module handle, look up QZ17_open and QZ17_close, report a load failure on stderr, and free the module on destruction. The firmware wrapper depends on the control header just to get the export-lookup helper. This shared handling should live in one place so the two wrappers cannot drift apart.

Today FirmwareDll::load calls LoadLibraryA itself and prints the GetLastError code when the call fails. It then looks up open, close and its five firmware exports through findDllExport, which it gets by including control_dll.h. Its destructor frees the module. ControlDll repeats the handle, the open and close pointers and the destructor. I am pulling that common part into a DriverDll base in driver_dll.h. The base should own the module, open, close, findDllExport and the cleanup, and it should offer loadModule() for the load step. Each wrapper then keeps only its own exports and inherits from the base. I prefer a shared base over having FirmwareDll embed a ControlDll or call into it. Embedding would load exports the firmware tool never uses, and a missing export there would make load fail for no reason.

FirmwareDll::load becomes loadModule() followed by the five lookups, and the && chain still stops at the first failure. loadModule has to keep doing what FirmwareDll::load does now. It should print the same stderr message with the error code, find open and close, and return false if any of that fails. Because the destructor moves to the base, the base needs a way to stop a copy from freeing the module twice. I still need to check how copying is handled there. ControlDll::load needs the same rewrite. A test should confirm that a missing DLL or a missing export still returns false with a message, and that the module is released exactly once.